The service-manager tests, like several other sources in the tree, do not match the project's current formatting rules. Long statements run past the line width the formatter now enforces, initializer lists are packed in a way it would re-wrap, and the test file includes QFileInfo twice. A formatting pass over these files leaves changes behind, so any check that expects formatter output to match the checked-in code fails. I want these files to match what the formatter produces, with the duplicate include gone and no change at all to what the code or tests do.

The test file is correct as code, but its layout is not what the formatter produces. Near the top it includes QFileInfo twice, once between QDir and QFile and again after QFile. Two statements are written as single long lines: the ServiceLocation built from the canonical path of /usr/bin/true in the packaged-unit install test and the EXPECT_EQ on the systemctl calls made during install, and the fake systemctl script handed to home.Write is wrapped differently. The table of ActiveState strings and their ServiceState values packs two pairs onto each of its first two lines, and the final expected call list puts "stop OVRTDA.service" and "disable --now OVRTDA.service" together.

The cause is probably a narrower column limit, or otherwise changed wrapping rules, in the formatter settings. The other sources that change alongside this one are re-wrapped in the same way. Conditions break after && at a shorter width, stream chains break before <<, a one-line MarkerPath body becomes a full block, and the includes in one source are re-sorted so that optional sits after grp.h. That points to one formatter run over the tree, not to hand edits. For this file I want exactly what the formatter emits, so the next run changes nothing.

The one change here that is not pure layout is the duplicate QFileInfo include. I drop the first one, which is out of order anyway, and keep the one after QFile, so the block stays sorted as QDir, QFile, QFileInfo, QProcess. The file still uses QFileInfo, for example QFileInfo::exists on the unit and rule paths and canonicalFilePath for the executable. One include of it therefore has to stay.

I could hand-tune the wrapping to read better, for instance by keeping the shell script for the fake systemctl on fewer lines. I won't, because the next formatter run would undo it and the check would fail again. The formatter's output for the script looks odd: home.Write moves to its own line after "const QString fake =" and the concatenated pieces are pushed far right. But the byte string it builds is the same. The same goes for the states table, which now has one pair per line. That is arguably easier to read, and the loop over it is untouched.

Since only whitespace and line breaks move, the main edge case is string literals. None of them may be split or joined in a way that changes their contents. The fake script still writes the call log to calls, answers "show" from the active file, falls back to "inactive", and exits 0. The expected systemctl call sequences keep the same strings in the same order: show, start, show, stop, disable --now, then daemon-reload. The includes in the other sources are only reordered, and whether that order matters is something I still need to check, though system headers like these normally do not depend on each other.

A test for this is mostly the existing suite. The ServiceUnit and SystemdBackend tests should behave exactly as before, because their assertions are unchanged. The real check is that running the formatter over these files afterwards produces no edits and that the build still succeeds. The build matters here because the only change that can break compilation is removing an include.